The test PulseAudio server adds delay of its own, so the mouth-to-ear numbers we measure are inflated and say little about the client. The microphone pipe holds about a quarter of a second of sound at its current 8 kHz mono format and hands it over in pieces that long. A recorder that joins the null speaker late hears it about two seconds behind, because the sink renders ahead when nobody listens closely. I want both fixture devices to add no more delay than a real sound card would. Tests should keep feeding and receiving 8 kHz 16-bit mono.

Right now `start()` loads `module-pipe-source` with `format=s16le rate=8000 channels=1`, and `feed()` writes the caller's bytes straight into the fifo. `startRecording()` kills any parec that is running and starts a fresh one on `ears.monitor` each time it is called. So every measurement run begins with a recorder that has only just attached to a null sink that until then had no listener.

There are two separate causes of delay. A pipe source's latency is its 4 KB pipe buffer. At 8 kHz mono 16-bit that is about 256 ms, and the source reads in chunks that size, so sound reaches the client late and in lumps. The second cause is the null sink. With no short-latency stream on its monitor, it renders up to about two seconds ahead. A recorder that attaches later then receives audio that much behind what the client just played. Neither delay belongs to the code under test.

For the pipe, I keep the caller's interface unchanged. `feed()` still takes 8 kHz 16-bit mono. The module runs at a file-local 48 kHz constant with two channels, so the same 4 KB holds a twelfth of the time. `feed()` upsamples by the integer factor 48000/8000 and writes each value to both channels, four bytes per output frame. I use linear interpolation rather than repeating each sample, because a zero-order hold would add harmonics that could upset onset detection in the beep test. For the interpolation to stay continuous across calls I need a `m_lastFed` member, starting at 0, that holds the last input sample. Each input sample produces `factor` outputs, ramping from the previous value to the new one, with k running from 1 to factor. A trailing odd byte is dropped because the sample count is `size / 2`. The return value still means a full write: it compares the bytes written with the upsampled buffer size. The file also needs `<cstring>` for `std::memcpy` if it does not already pull it in.

For the speaker, the recorder has to be listening from the start. At the end of `start()`, after `PULSE_SERVER` is set, I start parec. I then poll `pactl list short source-outputs` until it is non-empty, with a 5000 ms limit, so I know the stream is really attached. Next I suspend `ears` and resume it. This throws away whatever the sink rendered ahead before parec joined, so from here on it runs at the recorder's short latency. If parec does not start, `start()` fails saying so; if any later step fails, it fails with a message about the speaker's recorder.

That means `startRecording()` must stop restarting the process. If the recorder is already running, it clears `m_recorded`, discards whatever parec has already written to stdout with `readAllStandardOutput()`, and returns true. That keeps the meaning "what the speaker played from now on". Only when no recorder is running does it start a new parec. Killing it and starting again would bring back the two-second lag. The header comments and the `feed`/`startRecording` descriptions need updating to match, and the beep test now uses a shared clock that its caller starts.

The tests should pin down a few things. The device baseline run, with pacat straight into the sink, should show a mouth-to-ear delay in the tens of milliseconds rather than hundreds. Consecutive `startRecording()` calls should not bring back the lag. A beep fed through `feed()` should come back at the same pitch and with a clean onset. That confirms the factor of six and the stereo duplication are right.